A test-support helper spawns child programs with stdout and stderr inherited, discarded, piped or written to a file. Today the child also inherits every other descriptor this process has open that lacks close-on-exec, such as the end of a pseudo-terminal held by an in-process virtual device. That can keep the device's terminal open after the test is done with it. Tests also cannot start a child with its standard output or error closed outright, so they cannot check how the program behaves when one of them is missing. The child should get only its three standard descriptors, and a test should be able to ask for either output to start closed.

At present ChildProcess::Start does all its preparation before forking. It opens /dev/null for input, resolves each output through ChildEnd, and requires every non-inherited output to have produced a descriptor. The child then only dup2s and calls execv. Anything else open in the test process without O_CLOEXEC leaks into the program. The new CLI tests probably run the virtual device in-process, and then the pty end is one of those leaked descriptors. I can't mark every descriptor in the process close-on-exec, so the child should call close_range(3, ~0U, 0) after its dup2s, just before exec. That doesn't allocate, so it stays within the "only redirect and exec" rule that makes forking from a threaded process acceptable.

For a closed output I'm adding a kClosed kind. ChildEnd returns -1 for it, the same as for kInherit. The readiness check must accept -1 for both kinds, so I'm pulling that into a small lambda instead of widening the long boolean. In the child, closing 1 or 2 has to happen only for a kClosed output, since an inherited descriptor must stay open. The header also needs Closed(), a public Signal and Pid. Tests should cover three things: a descriptor opened without CLOEXEC in the parent is absent in the child, fds 0 to 2 are still present, and a closed stdout really is closed in the child.